When the add-project sheet refuses a registration, the red error message names the folder path. If that path holds a folder name longer than a line with no space in it, the message cannot wrap at a word boundary. It then runs past the sheet or gets cut off, so the user never sees the whole path that was refused. The sheet should keep its width and show the full refusal over as many lines as it needs, with nothing lost or pushed out of view.

Today the refusal text is a StyledLabel made with makeLabel in the body style and red. The shared helper makeSymbolLine sets word wrap on it. Word wrap only breaks at spaces, so a path like a long home-relative folder with a seventy-character segment has no break point. The label then either widens past the sheet's fixed 450-pixel width or clips. I want a label that breaks anywhere it must and keeps every character. An ElidedLabel taking the body font from Typography, red, in its everyLine mode should do that. Eliding with an ellipsis would hide exactly the part of the path that matters, so every line has to carry its share of the text.

makeSymbolLine currently takes a StyledLabel and turns on word wrap itself. Since the error text is no longer a StyledLabel, I'll widen the parameter to QWidget and move setWordWrap(true) out to the one caller that still needs it, the amber path warning. The header's errorText_ member and the errorLabel() accessor change type to ElidedLabel, which needs a forward declaration there. Anything else that includes or inspects errorLabel, such as tests, needs the new include.

The existing refusal test should use a path with a long unbroken folder name appended. It should check that the label's shownLines joined back together equal its full text, so nothing is elided. It should also check that nothing ends up out of view and the dialog stays at width 450. The label probably settles its line count over several layout passes, so the out-of-view check should wait with qWaitFor rather than assert at once.